When a periods file contains a malformed date-time text, the error message does not say which file it came from, so with several periods files the bad one is hard to find. The error should name the file, and reading seconds-based files should stay as it is.

Today `ReadPeriodsFile` glues the start word and the end token into a string, wraps it in an `istringstream` and extracts a `TimePeriod` with `operator>>`. That operator checks for a '/' in the start word. If there is one, it parses both words with `StringToTime`; if not, it parses both with `StringToInt`. The file name is lost at that step, because `operator>>` calls `StringToTime` with the word alone, although `StringToTime` can probably take a file to name in its error. The round trip through a string stream is also needless, since the caller already holds both words.

I'll move the parsing into a free function, `ReadPeriod(startWord, endWord, file)`, declared in the header with `file` defaulting to empty. `operator>>` delegates to it and still leaves `period` untouched when extraction fails. `ReadPeriodsFile` calls it directly with `filename`. The start is still parsed before the end, so a bad start is reported first. Tests should check three things: a malformed time string in a periods file produces an error naming that file, a bad start is reported ahead of a bad end, and seconds-only input reads as before.